The button-touch test for the message box is heavier and less dependable than the behaviour it checks. To see which button a touch hits, it runs the box modally on a headless screen, drives it from a second thread, and waits up to a few seconds for the box to appear before touching it. That makes the test depend on threads and timing, and a failure says little about the hit test itself. I want the same check, that an overflowing box stays on the 640-high screen and a touch at x 333 presses "yes" while x 332 presses "no", without the cross-thread scripting.

Right now the test builds an `ObservedBox` that flips an atomic `shown` flag from `OnInitDialog`. It hands the box to `HeadlessScreen::RunScripted`, which runs it on the test thread while a script on another thread polls with `PollUntil` for up to 5000 ms. The script then checks the window rect and injects a screen touch through `screen.Control().Touch`. It converts the "67 up from the bottom" position to screen coordinates as `place.left + x`, `place.bottom - 1 - fromBottom`. Only after the modal loop ends does the test read `PressedButton`. The real question is whether layout and hit-testing put the yes/no boundary between 332 and 333. That needs none of the threading, polling or event injection.

I plan to test the two halves directly. A small subclass exposes `OnInitDialog` through a using-declaration, so I can lay the box out the way DoModal would. It also gets a helper that calls `OnLButtonDown` with client coordinates and returns the pressed button's name, or "none". The y coordinate moves from screen space to client space by subtracting the top, which gives `place.bottom - place.top - 1 - 67`. The x stays as it was, because the old code only added `place.left`. Calling the handler directly matches what the window manager would deliver, so I don't need a fixture. The test can derive from `testing::TestWithParam`, and the `HeadlessScreen.h`, `PollUntil.h` and `<atomic>` includes go away.

One catch is that layout still has to see a screen, because the bounds checks (`top >= 0`, `bottom <= 640`) depend on its size. I set `LUMEN_DISPLAY` to "headless" with `setenv` before building the box, which is why `<cstdlib>` comes in. I still need to confirm that this variable is read when the dialog measures the screen, and not earlier at some static init. I also need to confirm that `OnLButtonDown` takes client coordinates and is reachable from a subclass. If the handler expects the row to be laid out by something DoModal does besides `OnInitDialog`, calling `OnInitDialog` alone won't be enough, so that needs a look too.

The test should pin down three things for a body of 400 "overflowing " repeats. The box top stays at or above 0 and a bottom above 640 is ruled out. A touch one pixel inside the top of the button row at x 333 presses "yes". At x 332 it presses "no", which shows that the gap between the two buttons belongs to the left one. Keeping both parameter values gives exact coverage of that boundary.